Log lines and inspector output escape controls, bidirectional marks and line separators, but characters that render as nothing still pass through unchanged. A key named "backup" and one named "backup" followed by a zero-width space look identical in a log or viewer. Invisible characters should be escaped as well, so that keys that differ always look different. The joiners some scripts need should stay as they are.

Today HidesOrReorders returns true for C1 controls (0x80–0x9F), U+061C, U+200E and U+200F, the range U+2028–U+202E, and the isolates U+2066–U+2069. EscapeForLog and the JSON writer escape whatever it flags. That covers characters that break or reorder a line, but not ones with no visible glyph. So two different strings can print identically. I want to extend the predicate itself rather than add a separate check in each writer. The comments say every writer of outside text relies on it, so one change reaches log lines, the inspector's text and JSON together.

The set I add is U+00AD, U+180E, U+200B, U+2060–U+2064 and U+FEFF. I leave out U+200C and U+200D on purpose: they are zero-width, but scripts such as Arabic and Indic ones need them to shape correctly, and escaping them would mangle legitimate names. I also need to watch the neighbours. U+00A0, U+2027 and U+202F must stay ordinary text, and U+2065 falls between my two ranges and is not flagged. The header comments for EscapeForLog and HidesOrReorders, and the JSON writer's comment, need updating to match. Tests should pin "backup" plus U+200B becoming "backup\u200b", cover each new character including both ends of U+2060–U+2064, and keep the existing neighbour cases passing.